When the settings file is locked by another program and the user clicks the tray icon to bring the hidden window back, the window shows briefly and then hides again. The click should bring the window back and keep it visible, even though the choice cannot be saved.

Today `CoolTrayIcon1Click` writes "hidden" and then calls Hide or Show, ignoring whether `WriteSetting` succeeded. Shortly afterwards `Timer_showTimer` runs. It calls `LoadSettings` and sets visibility from `ReadSetting("hidden")`. If the write failed, the file still holds 1 from the earlier hide. That delayed step then hides the window the user just asked for, and every later click repeats the failure. Dropping the read from the timer is not an option, because that same path also applies the stored state after a normal start.

My plan is to remember the value the click meant to store only when the write fails, and clear it when a write succeeds. The timer then prefers that remembered value over the stored one. An optional int, next to `defaultsUnstored_`, is enough. A failed hiding click is covered too, since the window stays hidden. The test holds the file open read-only with read sharing, clicks, and pumps messages for 100 ms. It then expects the window to be shown while the stored "hidden" is still 1.